Building unit tracks currently makes every turn's location and unit objects just to learn which units stood where. For a large document that is slow and memory-heavy. Tracks should come from the turn's stored bytes, with the objects left unmade, and give the same sightings as before.

Today UnitTracks::Build calls LocationsOnce with a scratch list for each turn and walks every LocationNode's units to take the number, coordinate and faction. Location sightings can already be skimmed from a kept turn's bytes through ByteSkim. I want the skim to also note each unit, under the place of its location in the list, so Build can pair those units with the coordinates from ForEachSighting. I am not adding a separate byte walker. ByteSkim already runs the same record walk the reader uses, so giving it an optional sink for units keeps the two from drifting apart. When a turn is not kept, or the skim cannot finish the list, the unit list is trimmed back to where it began and filled from the objects instead. Build also skips any unit whose place falls past the known coordinates.

The test should pin down two things. Reading the units must not make a kept turn's objects, so IsKept must still hold afterwards. The skimmed units must also equal, in order, the units read from the objects, with their location indices.